The AVX2 and AVX-512 detail kernels each carry their own copy of two pieces of logic. One is the gradient-noise arithmetic: the fixed-point products, the corner terms and their long comment on why each 16-bit multiply-add is exact. The other is the check for whether a chunk's cell rows can be served from the walking order. The copies differ only in vector width, so any fix or tweak must be made twice and kept in step by hand. I want one shared definition of each, used by both kernels, with the output unchanged bit for bit.

Today AddDetailSpanAvx2 works out gradient noise inline. It loads fx, sx and the cell x for the block and broadcasts fy and sy. From these it builds fyHigh, bHigh, bLow, na, aLow and nb. It forms t00 through t11 with Madd14, which is a madd_epi16 followed by an arithmetic shift right of 14, and sums them into n. Before that, per level, it computes s0, the hash sum of the chunk's first cell. It checks in 64 bits that adding 14629 (count - 1) + 14633 stays within INT32_MAX. If so, it points gradients[k][0] and [1] into v.gradientWalk through kDetailWalkInverse mod kGradientCount and continues. Otherwise it hashes cells eight at a time. The AVX-512 DetailBlock repeats the same sequence with its own Mul14, one14 and low16, sixteen lanes wide.

The problem is duplication, not a bug. The comment explaining that the products are exact exists twice, and so does the arithmetic it justifies. The walk check is different: it is pure scalar code that happens to sit in two vector files. Both kernels also keep a private kGradientCount alias of kDetailGradientCount.

For the noise, I'll write one template in a shared header, detailnoise.h. It is parameterised on a small traits struct that gives the vector type V plus Set1, Add, Sub, And and Mul14. The AVX2 file defines NoiseVec256 over __m256i and the AVX-512 file defines NoiseVec512 over __m512i. Each Mul14 keeps the madd-then-shift form. The template takes fx, sx, fy, sy and the four picked gradients, and returns n. I could use a macro or a shared set of width-generic intrinsics wrappers instead. The traits struct is the smallest surface that still lets the compiler inline everything, since each file is compiled under its own target pragma. Because of that, the header has to be included after the push_options/target line, so the template is instantiated with AVX2 or AVX-512 enabled. The loads stay in each kernel: AVX2 uses unaligned loads, while AVX-512 needs masked loads for its tail. The AVX2 kernel will pass load(v.noiseFx) and load(v.noiseSx) straight in, and it will compute index from load(v.noiseCellX) inline, since ix is no longer needed elsewhere.

The walk check moves to a scalar function, DetailWalkRows. It is declared next to the other kernel entry points and defined in the detail source, which then needs <climits> and the SIMD header. It must keep the exact condition. It returns false when walk is null or when the 64-bit sum exceeds INT32_MAX. When it succeeds it fills rows[0] and rows[1] exactly as before, including the non-negative fix-up of h. The AVX2 call site becomes "if it succeeds, continue", which keeps the fallback hashing path as it is. Once both uses are gone, the local kGradientCount alias goes away in both files. The AVX-512 walk call site probably gets the same treatment, and I should check it.

Edge cases to watch are mostly about the split of the operands. fy is an int32_t that gets shifted into the high half through uint32_t. (fy - 16384) & 0xffff must stay a low-half value. aLow is (fx - 16384) masked to 16 bits. The template has to reproduce these conversions exactly. Otherwise madd's signed 16-bit pairs change and the exactness argument breaks. The sum order of t00 through t11 does not matter for integers, but I'll keep it anyway.

Tests should compare both SIMD spans against the scalar AddDetail path pixel for pixel. They should cover widths that leave AVX-512 mask tails and AVX2 remainders, and a null gradientWalk. They should also include hash rows where s0 plus the span crosses INT32_MAX, so the false branch of DetailWalkRows is exercised next to the walk branch.